Some PBXs write the invoke id in the CSTA frame header as four ASCII digits, not as a 32-bit big-endian number. Today we always build and parse it as binary, so against such a PBX our requests carry ids it cannot read, and we misread its replies and events. The link should be able to work in a four-digit mode, selected by the `invokeid` setting "ascii", in both directions. It should wrap its ids within four digits, and binary should remain the default and behave as before.

Right now the frame builder writes the invoke id with uintToBytes(invokeId, 4), and the cutter reads it back with bytesToUInt on bytes 4 to 8. The profile type InvokeIdFormat comes from csta_profile.h. I'll give BuildCstaFrame a format parameter whose default is kBinary, so existing callers keep their output. CstaFrameCutter gets a stored format with a setter, and it also defaults to binary. In ASCII mode the builder takes invokeId % 10000 and writes four zero-padded digits. The modulo keeps any id within four characters, so the header size stays at kCstaHeaderSize and the length field does not change.

On the read side I parse the four characters as decimal. Events in this profile may carry something that isn't four digits, and I don't want a stray header to fail the frame. So any non-digit makes the frame read as kAsciiEventInvokeId, which is 9999, the events' id. That is also why the link's id allocation has to wrap before 9999. That wrap belongs in PbxLink through a TakeInvokeIdLocked helper and NextInvokeId, not here. The link also needs to pass CurrentInvokeIdFormat() into BuildCstaFrame, and it probably has to call setFormat on the cutter wherever the cutter is set up. That spot still needs a look.

A test should cover these cases. Ids 1, 42, 9998 and 9999 should produce the headers "0001", "0042", "9998" and "9999" and read back unchanged. A binary header read in ASCII mode should come back as 9999. The default binary frame should stay byte-for-byte the same. The rollover from 9998 to 1 belongs in the same test.